Several source files each define a file-local fade-step constant with the same name, but with different values and types. When those files are compiled together, the names collide and the build breaks. Each file's constants should be uniquely named, with no change in game behaviour.

The stage bonus step handler ticks a timer. It raises alpha by a fixed step while the timer is below 30, and lowers it by the same step while the timer is above 210 and below 240. That step lives in an anonymous-namespace constant called kFadeStep, with the value 0.0333333333333333. The stage0 intro, intro, and boss music files also define their own kFadeStep. Their values are 0.0333333333333333, an int 90, and 0.01. These are probably pulled into one translation unit, so the anonymous namespaces merge and the definitions clash.

I could move one shared fade step into a common header, but the values differ and the intro one is a timer threshold, not an alpha step. So I give each file a prefixed name instead, kStageBonusFadeStep here. The value and both call sites stay the same. kLastPhaseStep and kBannerScale keep their names; they still need a check for collisions elsewhere. The test is that the combined build compiles and fade timing is unchanged.